Startup resets the engine's shared state by hand. It assigns settings, backdrop colours, draw budgets, fonts, effect channels, bindings and the game context inline in RunStartup. Each test fixture copies its own partial version of that list. The copies have already drifted: some skip the slow-system default, the frame parity or the channel volume factors, and one duplicates the game's image loader. There should be one callable way to put every shared table back to its startup defaults. Startup and the tests would then share it, and a fresh test starts from the same state the program does.

Today RunStartup does its own resets. It composes WindowTitle, sets BackdropColour and BackdropTarget, stamps LastFrameTime, and zeroes DrawCounts. It zeroes DrawBudgets and then sets indices 1 and 2 to 50000. It clears Settings and Display, nulls Fonts and FontLadder, and calls DetectJoysticks, CreateScoreLists and ResetBindings. A local PutSettingDefaults fills in width, height and the three volumes. It nulls the effect arrays and sets EffectCursor, calls ResetSaveReports after RemoveSetupTemporaries, and after ApplyDisplaySettings fills in GameContext with four players and sixteen badges. The test fixtures redo pieces of this by hand, each a little differently. GameTest, for example, sets only two volumes and never the width or height.

The cause is that no module owns its own reset. So I'll give each module a Reset function next to its globals and have one entry point call them all in order: ResetSharedState, ResetGameState, ResetBackdrop, ResetFrameServices, ResetDrawCounts, ResetCalibration, ResetCommonAssets, ResetControls, CreateScoreLists, ResetScoreTable, ResetSoundEffects, ResetSetupFile, ResetSettingsOverlay and ResetSaveReports. The entry point is a public ResetEngineState declared in the startup header, so tests can include it. A smaller option would be to hoist the existing inline block into a helper in this file. That would keep the knowledge of every module's defaults here, and the next global added elsewhere would still be missed. Per-module resets put the defaults beside the data, and the narrower tests can call only the resets they need.

Ordering needs care. ResetEngineState has to run right after the folder change, before BuildTitleKey, because the title key and WindowTitle probably depend on the game identity that ResetGameState now sets up. SetWindowTitle then reads WindowTitle after the reset. ResetSaveReports moves from after RemoveSetupTemporaries to the front, which should be harmless because it only clears report state. The GameContext defaults move from after ApplyDisplaySettings to the very start. I need to confirm that ApplyDisplaySettings and the calibration don't read GameContext expecting it to be untouched, and that ResetGameState produces the same four players, sixteen badges and GameState 0. Likewise ResetSharedState must reproduce PutSettingDefaults exactly: 800 by 600, not fullscreen, not slow, volumes at 50. ResetDrawCounts must keep the 50000 budgets at indices 1 and 2.

ResetFrameServices sets DebugOverlay to 1, as it is before the first calibration, and the calibration turns it off again. Tests that want it off must set it after the reset, so GameTest and ServicesTest keep their explicit DebugOverlay = 0. ResetFrameServices also puts the mouse at 0,0, so ServicesTest keeps moving it off screen. ServicesTest still overrides DrawBudgets with 2000 and still sets AudioDrivers. ResetSoundEffects now also resets ChannelVolumeFactors to 1.0, which the old inline code never did. That is a behaviour change for anything that scaled a channel before a restart.

Beyond this file, the headers must declare the new resets. The startup header needs ResetEngineState, and the game header takes over LoadGameAssets so that GameTest can call LoadGameImages instead of its private copy of the loader. Each fixture then swaps its hand-written list for ResetEngineState or the relevant subset. ResetCommonAssets clears LoadedFonts, since fonts cached by one platform mustn't outlive it.

Tests should pin down the state right after ResetEngineState: settings at 800 by 600 with volumes at 50, budgets 1 and 2 at 50000, an empty MessageLog, nulled effect arrays with the cursor at kRingFirst, and GameContext with 4 players and 16 badges. They should also check that a second reset after a test has dirtied these values brings them all back, which is the property the fixtures now rely on.